Every write in a workflow walk copies the claim key it sends as a fresh string, even though the key is just a task id the walk's definition already holds. The run-start saves are part of this: both take an owned string they only pass along. The walk should send claim keys as views instead. The run-start saves should also decide "a worker's live claim kept the walk off" the same way the walk's other saves do, rather than inspecting the claim change themselves. The outcome a caller sees must stay the same.

Today `save_run_start` and `save_run_start_and_guard` accept `take` as `std::optional<std::string>` and move it into `claims->change`. After the store call they call `claims->landed(...)` and throw its answer away. Then they work out for themselves whether the walk was kept off, by checking `change->take && !change->taken`. `WalkCopy::save` and `save_and_check` already keep `landed`'s answer as `kept_off` instead.

I am making claim keys views. `claim_key` and `fork_claim_key` will return views into the definition, and `WalkClaims::change` will take `std::optional<std::string_view>`. That means these two functions must take a view as well and pass it straight through. There is nothing left to move.

I also want them to stop reading `change` after `landed()`. `landed` is being reworked so that, when the write takes the claim, `pending_.release` becomes `pending_.take`, and the pending change becomes the record of what is held. Reading `take` and `taken` afterwards would couple these callers to those internals. `landed` already answers exactly the question they need. It returns false only when the write landed with a `take` that was not taken. It returns true on a failed write, and on that path both functions return the store error early anyway. So `kept_off = claims != nullptr && !claims->landed(...)` matches the old test on every path and mirrors `WalkCopy::save`.

The precedence in the guarded variant must stay as it is: a guard outcome that is already an error wins, and `claimed_by_worker()` replaces only a successful guard. Lifetime is the new risk. `change` no longer copies, so whatever callers pass as `take` must outlive the hold. Keys from `claim_key` point into the definition, which qualifies. I still need to check each caller of these two functions, to make sure none builds a temporary string and passes a view of it. `hold()` copies through `own()`, so it is not affected.

Tests should pin down four things. A run start that meets a worker's live claim ends with `claimed_by_worker`. A guarded start whose guard already reports an error keeps that error. A successful take leaves `holds(key)` true. A failed store write surfaces the store error and leaves `holds()` unchanged.